A one-time schedule's preview should show its date as the app user sees it. When the app passes a `timeZone` with the state request, the date should be read in that zone. When no zone is given, or the name is not a known zone, the date should be read in the system's zone instead of failing or drifting to another zone. Near midnight, the wrong zone shows the wrong day.

A one-time schedule carries a `runAt` minute count as well as its hour, minute and a `days` value of 128. Its preview reads like "08:30 Jun 16, 2025": the time comes from the hour and minute fields and the date comes from `runAt`. The preview probably takes that date from a single fixed zone, whatever zone the app reports. That is wrong whenever the instant falls on different days in the two zones. I want the `state` action's `timeZone` argument to choose the zone used for these previews. A missing argument and an unrecognised name such as "Mars/Olympus_Mons" should both fall back to the clock's system zone. Throwing, or quietly using UTC, would show a wrong date or drop the preview.

The test needs an instant that straddles midnight. 2025-06-15 23:30 UTC is already the 16th in Tokyo but still the 15th in UTC and New York. I'll set the fake clock's zone to Asia/Tokyo and load a schedule with that `runAt` for routine 2. No zone and the bogus name should both give Jun 16, while UTC and America/New_York give Jun 15. Weekly previews have no date, so I'll also check that routine 1 still reads "07:30 Weekdays". How the zone name is resolved and stored on the session still needs a look.